When an FTP upload fails, the user gets only a generic failure notice. The server's own explanation, such as a full disk, missing permission or rejected login, appears at most in the log. It never reaches the person who has to act on it. The same gap exists when listing a remote folder or creating a new one fails. The failure message shown to the user should include what the server actually replied, when there was a reply, so users can fix the problem without digging through logs.

Right now `TWFTPUploadThread::Upload` returns only a bool. On a failed connect or a failed change of folder it logs a line and returns false. When `StoreFile` fails, the only place the server text goes is the "did not keep" log line, which reads `ftp.GetLastResult()`. `Report` then passes just `ok` and the file to `OnUploadFile` on the GUI thread, so the server's reason is lost before any UI code runs. The new-folder and directory-listing threads follow the same pattern and lose the reason the same way.

I'll add an out parameter to `Upload` and fill it from `ftp.GetRefusal()` at each failure point: open, enter folder and store. `Entry` passes it to `Report`. `Report` copies it into the `CallAfter` lambda by value, because the thread's locals are gone by the time the GUI runs it. The log line switches to `GetRefusal()` as well, so the log and the user see the same text. The alternative would be to read the connection's state later from the GUI side. That doesn't work, because the `TWFTPConnection` is a local in the worker and dies with it, so the text has to travel with the result. In the header I'll give the reply argument of `Report` a default of an empty string, so any other callers of `Report` still compile. The same change goes into the new-dir and get-dir threads. `TWFTP` stores the reply, clears it on success and builds the user message from it, adding the server text only when it is non-empty.

Edge cases: when `StoreFile` fails with why set to "source", nothing was refused by the server. `GetRefusal()` is probably empty then and the message stays generic, but that needs a check. A test should pin down that a refused STOR carries the server text into the failure message, and that a later success clears it.